At start-up the program clears out temporary files left behind by interrupted writes. It decides what to delete only by the look of a name. A user's "My notes.tmpl" or "backup.tmp2023" left in a data folder can be deleted once it is old enough. A link with such a name is also not guarded. Cleanup should remove only real leftovers: files whose names are exactly what the writer produces, for files that folder actually holds. A temporary file still being written must never be taken away before it is renamed into place, because losing it loses a settings write.

Today `RemoveStaleTemporaryFiles(dir)` takes only a folder. It removes entries named as a name, ".tmp" and a short lowercase suffix, if they are old enough and no other process holds a lock on them. The current test expects three removals: "list.ini.tmp1z2y3x", "conf.ini.tmp0" and "1.lst.tmpabcdefg". The last suffix is larger than "1z141z3", the largest 32-bit value in base 36, so the present check is probably about length and character set, not the value. Anything whose suffix is made of lowercase letters and digits can look like ours. "My notes.tmpl" and "backup.tmp2023" fit that, and neither was ever written by us.

The real cause is that the rule says what a temporary name looks like, not what the writer makes. The writer only writes known files in each folder: list.ini, conf.ini and common.ini in the data and cache folders, and the .lst files under Lists. So the cleanup needs two answers. First, is this the writer's exact form? Second, does this folder own the file it would replace? I'll split out `TemporaryFileTarget(name)`. It returns the target name for an exact match and an empty string otherwise. The suffix must be base 36, lowercase, with no leading zero unless the suffix is "0", no sign, no trailing text, and a value that fits in 32 bits. The name before ".tmp" must not be empty. `RemoveStaleTemporaryFiles` then takes a predicate over target names, and each folder passes the files it owns. A fixed global list of target names would also work. But the Lists folder owns any ".lst", so a predicate fits better than a list.

Edge cases. "x.tmp5.tmp6" should map to "x.tmp5", so the parse has to split at the last ".tmp". "List.ini.tmp5" and "old list.ini.tmp5" resolve to targets the folder does not own, so they stay. A directory named "list.ini.tmp1" stays. A symlink named "list.ini.tmp9" is not something the writer made. Neither the link nor "photo.jpg", which it points to, may go, so the check has to use lstat-style information and accept only regular files. A fresh file still stays, and so does an old file another process holds with flock.

The lock rule has a gap on the writer's side too. The lock is the open descriptor. If `WriteFileAtomically` closes the temporary file before renaming it, another instance's cleanup could find an old-enough, unlocked file in our naming and delete it in between. So the writer must rename first and close afterwards. Every caller of `RemoveStaleTemporaryFiles` at start-up also needs its ownership predicate, and I'll have to go through those call sites.

The tests need to pin down several things. The first is the exact set that goes, including the largest 32-bit suffix. The second is a long list of look-alikes that stay however old they are, compared as one sorted joined string so that a failure shows which name is wrong. A folder that owns only ".lst" must keep "list.ini.tmp5". A table test on `TemporaryFileTarget` covers each malformed form. The missing-folder case still returns 0.

For the ordering, I'll watch the folder with inotify for IN_MOVED_FROM and IN_CLOSE_WRITE during one atomic write. The rename must come before the close, and the moved-from name must parse back to "list.ini". The content must end up as "new". The temporary file's descriptor is the last writable one closed, so the close event is what shows the order.